The sample help files we generate for the TV programme (and the other CHM files the sample data writes) have only a home page and a title. When opened in a real help viewer, they show no table of contents, and there is no language or font setting for the Russian text. The TV programme should open with a contents pane listing the index page and each day's page, and the Cyrillic text should display correctly.

Right now tvProgramme builds seven day pages named "day%1.htm" plus "/index.htm" and hands them to writeStoredChm. Each file entry carries only a path and its bytes. The stored CHM writer then produces a #SYSTEM file containing just the home page and the title, so a viewer has nothing to build a contents tree from. I'm giving ChmFile a third field, a page title, and having writeStoredChm generate a site-map contents file from every entry that has a title. That way each caller decides which pages appear in the contents, and the writer doesn't have to parse HTML for captions. Here the day caption, for example the weekday plus the "dd.MM.yyyy" date, becomes the day page's title, and the "Телепрограмма" title labels the index page. Pages left without a title stay out of the contents. If no page has one, the writer falls back to the home page alone.

While I'm touching these names I'm switching them to ".html" for every page, the home page and the index links alike, so the links inside the index still resolve. The other callers (helpFile, the transport timetable) need the same title field. A test should read the CHM back and check that the home page opens and contains the expected text.